When a fault makes the emulator answer one packet late, every answer after it also waits until the late one has gone out. A host that gives up on the slow unit and moves on finds that its next exchange also stalls. A late answer should arrive after its own delay while later answers go out on their normal schedule.

Separately, the traffic log shows a `value=` for a get request even though the request's value field carries nothing. That misleads anyone reading the log. The value of a get should appear only in the reply, where the unit has filled it in.

Today `Session::send` computes a due time of `now_ + delay` and then raises it to `output_.back().due` whenever the queue is not empty, so that answers leave in order. On a paced line it also starts from `outLineFree_` and pushes each byte onto the back of the queue. A late answer sits at the back with a due time far in the future, so every answer queued after it is clamped behind it. That in-order rule is exactly what holds back the next exchange.

I can't just drop the clamp and keep appending, because the rest of the code probably expects the queue to be ordered by due time. So every entry goes in at its sorted position, found with `std::upper_bound` on `due`, which keeps equal times in arrival order. The three cases then look like this:
- A delayed answer gets its own byte-by-byte timeline starting at `now_ + delay`. It leaves `outLineFree_` untouched, so answers after it are not pushed back.
- On an unpaced line, with a zero byte time, a normal answer is inserted at `now_` as one chunk.
- On a paced line, a normal answer starts at the later of `now_` and `outLineFree_`, never at the queue's tail.

I also read `byteTime()` once into a local instead of on every byte.

One edge case I should be aware of: a delayed answer does not claim the line. Its bytes can therefore fall between the bytes of a normal answer that is due at the same moment. I accept this as the cost of keeping late answers independent.

For the log, `describePacket` gains a `reply` flag that is passed down to `describeOperation`. A Get falls through to the value and item output only when `reply` is true, and Set always prints its value. `Session::onFrame` passes false for received frames, and `answer` passes true for replies. The header comment documents the flag.

The test should pin the timing, using a late fault on the first packet with a 1.5 s delay:
- The select gets nothing for 1200 ms.
- An op exchange sent meanwhile is acked immediately.
- Nothing more arrives for another 200 ms.
- The late ack then arrives within the following 200 ms.